The file choosers and consent alerts of the import, inspection and Claude download-guide actions attach to whichever window Qt reports as active. That is the wrong one, or none, when the action runs from a deferred callback after a sheet closes, or when several windows are open. Each panel and alert should belong to the window whose view started the action, falling back to the front window only when no window is given.

Right now ExportInspection's chooseAndImport, chooseAndInspect and selectClaudeDownloadedParts call MNPlatformServices::panels().chooseFiles with QApplication::activeWindow(). startImport fetches the active window again for the consent alert. When claudeGuideDidDismiss starts the scheduled import after the guide sheet closes, nothing guarantees the activeWindow() at that moment is the window that owns the guide. In a multi-window session the panel can land on another window, or have no parent at all. The view already knows its own window, so the fix is for each caller to pass it in. MnemoraView will pass window() to chooseAndImport, to claudeGuideDidDismiss and to the welcome dismissal, and MnemoraWindowState forwards it. I give every public entry that asks the user a QWidget* window parameter defaulting to nullptr, so existing callers and tests still compile. Null means "the window in front", which the header comment states. startImport takes the window as a required argument, so the consent alert reuses exactly the window the chooser used, with no second lookup.

I apply the same change to ImportSelection::chooseSyntheticJSON and SQLitePreviewSelection::chooseFile, and drop the QApplication includes. I also need to check every other call site of these methods, for example the Tools page and the guide sheet buttons, so each passes its own window. A test with a fake panels service should check that the window handed to chooseFiles and to the alert equals the one given by the caller, including the path through claudeGuideDidDismiss.